Now that the data-log download runs as a job on the event loop, the meter can be rediscovered while a download is still going. Rediscovery re-enables every meter tab page, including the meter settings page, which the download is meant to keep greyed out. The page should stay disabled until the download finishes.

The download no longer blocks inside OnDownloadDataLog. It runs in steps on the event loop, and while it runs it holds a set of meter commands greyed, including the meter settings tab page. DiscoverMeter, in the case that marks favourites and contrast unknown, calls EnableMeterPages(tabPanel, true) for the whole range from kFirstMeterPage to kLastMeterPage. So a rediscovery in the middle of a download quietly gives the operator back a page the download relies on being off limits. I could make EnableMeterPages aware of the download, but it probably has other callers that shouldn't carry that rule. It is simpler to re-disable page 1 right after the bulk enable whenever `download` is set. That needs a local kMeterSettingsPage constant here, matching the one the download code uses.

When no download is running, nothing changes. I still need to check that the download's end re-enables the page, so it doesn't stay grey once the job finishes. The test should start a download, trigger discovery before the single-shot timer runs, and then assert that tab.EnablePage(1, 0) comes after the bulk enable.